The results list shows sizes as raw byte counts and ages as day counts. On big folders those long numbers are hard to take in at a glance. I want a View menu option, "Readable sizes and ages", that shows sizes in KB, MB and GB and ages in months and years. The choice should be remembered in the settings. When the rounded figures are on, the exact byte and day figures should still be available by hovering over a cell. This should cover the Unzipped, Zips, age and Saving columns, and it should also work when the list shows subtree totals.

At the moment the model's data() builds every DisplayRole text with CellText, passing today_, savings_ and subtree_. The only tooltip is the full path on column 0. ReadableCellText already exists. It is now being changed to take the subtree and to go through ShownFigures and ShownSaving, so readable text follows the same figures as the classic text. ShownSaving is being moved out of the anonymous namespace and declared in the header, which lets the model reuse it rather than copy the subtree-or-own-estimate logic.

In the model I'll keep a readable_ flag, defaulting to false. DisplayRole will pick ReadableCellText or CellText depending on it. The setter returns early when the value doesn't change. Otherwise it wraps the switch in beginResetModel/endResetModel, because every figure's text changes, and the view's width logic reads ReadableFigures() to size the columns for the rounded shapes. A plain dataChanged would leave the widths stale, so a reset is the honest signal here.

The tooltips then give back the exact values behind the rounded ones. Column 1 shows UnzippedBytes of the shown figures, column 2 shows SzZips, and the Saving column shows whatever ShownSaving yields. I'll write those as grouped numbers with "byte" or "bytes", using the singular only when the count is exactly 1. For the age column (index 4) I'll use AgeText, and only when Recent is above zero, so folders with no date get no tooltip. I'll show the exact figures whether or not readable mode is on, since they are cheap and harmless. A row without Rec gets no tooltip at all, which also covers column 0's old null check. Model columns are offset by one from CellText's numbering, so I need to be careful that tooltip column 4 matches text column 5.

Other pieces need to come along: a menu action wired to a form slot, a setting saved and applied at startup, and the width change in the view behaviour. Tests should pin down that the tooltip gives "1 byte" and the plural for other counts. They should also check that under subtree totals the tooltip uses the subtree's figures and saving. There should be no Saving tooltip when no estimate is known, and no age tooltip when Recent is 0. Toggling to the same value must not reset the model.